The POS new-bill test file does not match the project's formatter output. Several calls run past the line-length limit, including the `insertBill` calls and the `SCOPED_TRACE` message. Some trailing comments use two spaces before `//` instead of one, and a few case tables are laid out differently from how the formatter would lay them out. Any later edit that runs the formatter will therefore pick up unrelated whitespace churn. The file should be brought in line with the formatter exactly, with no change to what any test does, so that future changes stay readable.

The tests in this file are not laid out the way the formatter lays them out. The `insertBill` calls that build the saved bill "101" in `SavedBillKeepsItsTaxAndSalesmanWhenTheCustomerChanges` and `CustomerFrameReopensForTheNextBillAfterALockedOne` sit on a single line that is longer than the configured column limit. The same is true of the `SCOPED_TRACE` that builds the "auto %1 lock '%2'" message. The "BLK" row in the customer cases has two spaces before its trailing comment. The `NumberingAndDateLockDecideWhereABillStarts` table lists one struct per line. None of this is wrong behaviour, but it is not what the formatter produces. The first time someone formats the file while touching a test, these lines will show up as noise next to the real change.

The fix is to run the formatter over the file and take its output as it comes, rather than nudging individual lines by hand. The long calls get wrapped after the opening parenthesis, and the trailing comment drops to a single space. The formatter also packs the numbering-and-date-lock table two initializers to a row, with the last one on its own line. That is slightly less tidy to read than one case per line. I could keep the old layout by fencing the table with formatter off/on markers or by changing the style options. Both would leave the file special, and both would need the same treatment in every sibling test. Accepting the formatter's layout keeps the rule simple: whatever it emits is correct.

The edge cases are cosmetic, but they are worth checking. The string literals and initializer values must come through byte-for-byte, including the padded bill number "     101" and the " C002 " customer code with its surrounding spaces. Those leading and trailing spaces are exactly what the tests exercise, so a reformat that touched literal contents would quietly change the tests. The formatter should only move whitespace between tokens, but I will still scan the result around those literals.

The same pass should go over the neighbouring POS test files and the numbering tests, so the whole suite is consistent at once. That covers the other `insertBill` calls, the long SQL `QStringLiteral` arguments, the `EXPECT_THROW` around `PostWithGivenNumber`, and the aligned trailing comments in the discount cases struct. Doing them together avoids a trickle of whitespace-only changes later.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that a formatter check on these files reports no differences, and that the suite runs exactly as before, with the same cases and the same SCOPED_TRACE labels. If any test result moves, the reformat touched something it should not have.